FeedOutputs, the bundle of channel senders a feed writes into, is defined in the book namespace. It belongs to the feed layer. Anything that hands outputs to a feed has to reach into book for a type that has nothing to do with the order book. The bundle should be owned and named by the feed layer, so its placement matches what it is. Every user should keep compiling.

The test fake for gui::FeedFactory keeps the outputs of each started relay feed and of each broker connection. It stores them as book::FeedOutputs in broker_outputs and in started_, and returns a reference from outputs(n) so tests can push rows into a feed as if it were connected. Elsewhere the type is moving into the feed namespace under its own header. RelayFeedStart.outputs, FeedQueues.outputs, the ws and quic start functions, the Pipeline constructor and the benchmarks are all switching to feed::FeedOutputs. So this fake has to follow, or it stops compiling.

The type keeps its six members in the same order, so the aggregate initialisation of the broker outputs, with two empty trailing members, stays as it is. Only the qualifier changes. I'm not keeping a book::FeedOutputs alias around, because a clean rename keeps all callers on one name. Since the fake's outputs(n) returns start.outputs and RelayFeedStart now holds the feed type, the two must agree. The existing publisher tests that send through feed() already cover this. Whether this file needs to include the new header directly is probably settled by the gui header, but I still need to check.